Several benchmarks each build their own random drawing of points and lines with nearly identical hand-written loops. They differ only in area, count, seed and how line colours are chosen. This duplication is tedious to keep consistent. This benchmark's saved 1M-shape drawing should come from one shared way of generating such drawings, with the same area, count and plain line colour.

Today `MakeFile` seeds an `mt19937` and sets up uniform distributions over -160..160 for x and -100..100 for y. It loops from 1 to `kPerKind`, and each pass adds one `CPoint` numbered `i` and one `CLine` with ID `i`, random end points and colour 65535. Then it saves the lists with `SaveMydFile`. The myd, repaint and database benchmarks repeat nearly the same loop, though the myd and repaint ones add all points before all lines. Their bounds, counts and colour rules differ, and the database one also draws a random colour per line from the engine. I want one shared helper that takes the lists, the count, the engine, the x and y bounds, and a colour callback. The callback gets the index and the engine, so the benchmarks that take colours from the engine still can. Here it just returns 65535.

One catch: this file draws each point and its line in the same pass. If the helper fills all points first and then all lines, the coordinates for a given seed will change. That should not matter, because this benchmark only needs a large drawing to measure memory and loading. Still, I should check that nothing depends on exact positions. A check should confirm that the file still saves, and that it holds `kPerKind` points and `kPerKind` lines numbered from 1, with lines coloured 65535.